The collector's command line offers flag, event, player, serve and export commands, but no way to look at recent activity from a terminal. I want a subcommand, probably called "activity", that reads the store and reports it, so operators need not serve the web page or export everything.

Right now main registers each command group on the CLI11 app before parsing: flags, events and the others. After the store opens it dispatches to the first command that was parsed, and it returns 2 when none was. An activity report fits this shape. I'll give it its own module with a small struct that holds the CLI11 subcommand pointer and its options, a registration function called next to addEventCommands, and a run function that takes the store. The dispatch line checks activity.command->parsed() after export. Putting the logic in main would swell it and break the pattern every other command follows.

The schema work at the same time adds flag_limit and a partial index on flagged reports by player and time. The activity query probably relies on these, so the upgrade path has to leave old databases with that column. The report's exact contents and any filters still need a look in the new module. A test should show that the subcommand reaches its runner against an opened store and returns the runner's code. It should also show that the other commands still dispatch as before.